Several windows copy the project header (vice-ministry, direction, unit, project name and result text) into the window they open, field by field, five lines each time. The copies are duplicated and can drift apart. One shared way to pass the header is wanted, so every window shows it consistently.

In TFRMverpro::BitBtn2Click I copy EDIvicemin, EDIproyecto, EDIdirecc, EDIunidad and MEMresultado one at a time into the TFRMvermetasex window before opening it. TFRMingresodatos1, TFRMverproEX and TFRMhistorial repeat the same five copies into TFRMfinanciero or TFRMverpro. TFRMverpro does it in a different order from the others, so a field added or missed in one place is easy to overlook. I gather the header into a single value read from the source window and apply it to the target, and I put both helpers in a shared ui/headerboxes header that each of these files includes.

TFRMhistorial is the odd case. Its project and result come from EDIproducto1 and MEMindica, not EDIproyecto and MEMresultado, so the generic reader does not fit it. I give it its own historyHeader that builds the same header value from its fields. The LBLcodigo and LBLproy labels stay as explicit copies. A test should open each target window and check that all five fields match the source, including the historial mapping.